The /health endpoint answers only GET. Load balancers and monitoring tools that probe with HEAD get something other than a health answer. HEAD requests, to /health and elsewhere, should get the same status and headers as GET, including the announced content length, but no body.

Right now readHeader parses the request line and handles /health inline only when the method is http::verb::get. That path is kept off the worker queue on purpose, so a HEAD probe from a load balancer falls through to the normal routing. It then presumably gets a different answer, and any response that does go out carries a full body. HEAD should behave like GET minus the payload. I'll record whether the request is HEAD in a member flag and let /health accept it alongside GET. Where the response is assembled, I'll clear the body only after prepare_payload. Content-Length still has to report what GET would have sent, and it mustn't be recomputed as zero.

The flag is per request, and a kept-alive connection runs readHeader again for the next message. So m_path and the new flag both have to be reset at the start of readHeader, or a response written before the next request's header is parsed would act on the previous request's values. A test should cover three things: HEAD /health returns the same status and Content-Length as GET with an empty body, a following GET on the same connection still gets its body, and HEAD on a worker-routed path also comes back without a body.